When the converter command fails, the run cannot tell how it failed. It only learns yes or no, so the viewer may open output that was never made and the run cannot end with the interpreter's exit code. The wanted outcome: the run ends with that exit code, or with 127 when no interpreter could be started.

Today ExecuteCommand returns a bool. An interpreter that ran and ended with -1 counts as false, the same as no interpreter being found at all. The hostile-input test checks EXPECT_FALSE for the UNC-path case. I want ExecuteCommand to return an optional exit status instead. A value means an interpreter ran, and the value is its code, with -1 kept as-is. nullopt means nothing could be started. The frontend can then map nullopt to 127 and pass any other code through. With a bare int return, "never started" would have to be squeezed into a magic code and would clash with real exit codes.

In this test I compare the result to -1, which pins that the network-path interpreter ran once and was not retried from C:\bin. I also switch platform::Host to platform::SystemKind, since that enum is being renamed everywhere. Other command tests need the same switch to 0, 3 and nullopt. A frontend test should check that the viewer is skipped on failure.